When a user's home exists but Glimworth cannot create or write its data and configuration folders inside it (for example because part of the path is a regular file, or the home is read-only), start-up should not fail quietly, and it should not scatter files into the current folder or anywhere else. What is wanted is the behaviour Glimworth already has when there is no home at all. The settings should be kept in memory for the session and changes should still read back. The user should be told once, in a message that names the folders that could not be used.

Today the start-up path already handles the case with no home: `MachineEnvironment` marks the stores as in memory and the user gets a single exclamation message saying settings are kept only until Glimworth closes. A home that exists but cannot hold the stores is a different case, and probably nothing treats it that way. The data folder and the registry hive path are probably worked out from HOME or XDG variables, with no check that they can be written. Saving then fails later, or folders get made relative to somewhere unexpected. The other tests being added point to where the fix goes. There is a check that looks at the nearest existing level of a path without creating anything. `GetDataFolder` should return empty while `DataFolderPath` still gives the intended location. `DefaultRegistryHives` should expose the `UnusableUserFolder` it could not use.

I want this case to reuse the existing in-memory mode rather than add a second fallback, such as writing beside the program or in the current folder. Writing in the current folder is exactly what must not happen. The only difference from the homeless case is the wording. The message names both the data folder (home + "/.local/share/Tarnwick/Glimworth") and the configuration folder (home + "/.config/Tarnwick"), so the user knows what to fix.

The test builds a home below a regular file and switches into the temp folder, so any stray relative writes would show up there. It runs start-up with a fake environment and checks several things: `StoresInMemory` is set, both folders are empty, exactly one message is shown with the exact text and an exclamation icon, NumberOfUses reads "1", and a Grid change reads back. `SaveXMLFile` must fail, and the folder tree must still hold only "a file". Shared helpers for unusable homes and fake environments keep this setup the same across the related tests.